Two board values, the terminal serial number in /mnt/spi_user/termid and the card reader version in /tmp/iccard.status, are still fetched by running a command instead of being read as files. Because of that they escape the read rule that every other board text file follows, and the board-read tests do not cover them. Both should be read as small text files under that rule, so that a hostile or odd file is handled the same way everywhere.

Today ZSystem::termSerialNumber builds a "cat" command on the board path and runs it through the command runner with a 30-second timeout. Output from a cat that failed to start or did not finish counts as empty and gives "未設定". The reader version probably works the same way: its test scripts a cat on /tmp/iccard.status, and two failures log "未接続" twice. Spawning a process just to read a few bytes is needless. It also means the rules readText applies to other files, refusing a NUL byte, a FIFO or a link, never apply here. That is why the hostile-root test still lists them as commands.

I'm switching both to readText with TextBound::smallFile(). A refusal is logged once through logReadFailure and treated as no content, so the caller still returns its fallback. The serial path no longer needs commandquote.h, commandrunner.h or the timeout constant. The hostile-root checks for these two drop out, since they no longer run commands.

In this table-driven test file I add SerialNumber and ReaderVersion rows: path, sample content, the expected value and the fallback. I put both into fewLinesReads and textReads so every obstacle is applied to them. Together with the unit tests, this should show that no command is recorded and no " not read: " message appears for ordinary content. An empty file must still say "未設定". A missing status file must log "未接続" once. Content split across lines must still join to "01-0100".